The preset browser still builds its folder and file paths with heap-allocating string concatenation whenever the user picks a folder, opens search or favourites, reloads the list or loads a preset. These paths are composed on every browse action, and allocating there is unwanted in this audio-processing code. Overlong paths are also handled inconsistently: a file path that does not fit is cleared, but a folder path of any length is still used for directory operations. Paths should be composed without allocating, and any path that exceeds the fixed path limit should come out empty so that no file operation runs on it.

Today `folderPath_` is a `std::string` initialised from `root_ + "/Presets"`. `folderPathOf(f)` returns a fresh `root_ + "/" + folders_[f]` each time a folder becomes current, and the search, favourites and `CollectList` paths assign `root_ + "/"`. When a preset is chosen, the file path is first built as a temporary `std::string` from the root or folder, a slash, the entry and `kExtension`, then copied into the fixed `filePath_` `PathBuffer`, which is cleared if the copy fails. The result-list builder makes one more temporary for each file, `folder + "/" + name`, before calling `makeIndexEntry`. So every browse step allocates, and the folder path has no length limit while the file path does.

My plan is to make `folderPath_` a `presetbank::PathBuffer` like `filePath_` and `guiPath_`, and to route all composition through one small static helper. It concatenates string_view parts into a stack array of `presetbank::kPathBytes`, then assigns the result to the target buffer. If a part would reach the array size (the check is `>=`, so one byte stays free for a terminator), or the buffer refuses the assignment, the target is cleared and the helper returns false. A private `setFolderPath(f)` replaces `folderPathOf`. Clearing is the right overflow behaviour because it matches what `filePath_` already does, and an empty path gives no file operation at all, while a truncated path could open the wrong directory. I prefer this over keeping `std::string` with `reserve` because the buffer type already exists and exposes `view()`, `c_str()`, `size()` and `empty()`, which every caller needs.

The callers follow from that. `eachPresetFile` takes a `const char*` instead of a `const std::string&`, and the list code passes `folderPath_.c_str()`. `hasNumberPrefix` receives `folderPath_.view()`. The file-path builder picks `std::string_view(root_)` or `folderPath_.view()` and hands the parts to the helper. In the result builder the folder prefix becomes a `string_view` substring past `root_.size() + 1`. The relative name is assembled in a local array of `kPathBytes * 2` with `memcpy`. That size assumes the folder part fits in one path, which the buffer now guarantees. The entry name has no explicit check, so the lister's name limit still needs a look.

The default member initialiser for `folderPath_` can no longer use `root_`, so the constructor sets it to `root_` plus "/Presets" after `restoreLibraryFromBackup()`. I still need to confirm that `restoreLibraryFromBackup` does not read `folderPath_`, because during that call the path is now empty instead of already set. The new helper uses `std::initializer_list`, so that header is needed. `root_` stays a `std::string` because it is fixed at construction.

For edge cases: the whole-library views store `root_ + "/"`, so the `size() > root_.size() + 1` test still gives an empty folder prefix, and relative names are then just the file name. The search-view file path still starts from `root_` and not `folderPath_`. A root or folder name near the limit must give an empty `folderPath_`. `openFolder` on an empty string probably just fails, so listing yields nothing, but I should check that.

Tests should pin down several cases. Normal folder, search, favourites and file paths must be byte-identical to the old concatenations. A folder or entry name that pushes the path to the limit must leave the corresponding buffer empty and trigger no directory or file access. Result-list relative names must be right both for root-level listings and for nested folders.